When an inbound SMTP session queues a message into the OutBox, nothing outside the queueing code learns which spool files were written. With several recipients the message can land as several files after the split by domain. Callers need each new OutBox file name as it is queued, so they can act on new mail without rescanning the directory.

Right now QueueInOutBox returns nothing. For a single recipient it sets message.ID to a fresh spool name and writes one file. For more than one recipient it hands off to WriteSplitByDomain and returns, so the file names end up only inside that split path. WriteSplitByDomain probably needs to return the names it wrote; I still have to check that it can, and that its result type is a vector of strings. Given that, QueueInOutBox can return either that list or a one-element list holding message.ID. I'm choosing a return value over reading message.ID afterwards because message.ID can't describe a split into several files.

In InboundSession::Queue I want to notify a callback for each returned name. That callback is an optional member set through a new setter, and it may be empty, so each call has to check it first. On a RuntimeError the loop never runs, so nothing is reported. Tests should cover three things: one recipient reports exactly one name that equals the ID, a multi-domain message reports every split file, and a failure reports none.